When the screen-text fit test fails, it prints the offending text with every non-ASCII character turned into '?'. For translated screens this makes the failure message nearly unreadable, so you can't tell which string overflows. The message should show the real text, accented and non-Latin characters included, so a failure points straight at the string to fix.

Right now the failure report in CheckTexts passes the item's wide text through a local helper, Narrow. Narrow walks the char16_t units and keeps only those below 128, replacing everything else with '?'. Any localized string therefore loses exactly the characters that identify it. The platform layer already has WideToUtf8 in platform/WideText.h, so I'll call that on text.c_str() in place of the local helper and delete Narrow. A second, hand-rolled converter in the test would be one more thing to keep correct, and only a real UTF-8 encoding handles multi-byte characters and surrogate pairs properly. gtest streams std::string bytes as they are, so UTF-8 comes through intact in the output.

While I'm in the file, I'll merge the two back-to-back anonymous namespace blocks into one. The using-declaration for GameHarness then sits next to the helpers. This is tidying and changes no behaviour. Probably the only thing to check is that WideToUtf8 accepts a null-terminated char16_t pointer and returns something streamable. The measurement and the overflow text stay as they are. The assertions don't change, only the diagnostic text, so no new test is needed.